Line breaks (CR LF) are found two ways today: LineBuffer's indexing has its own character loop, and duplicate removal has a private helper of its own. Two scans can drift apart on odd input such as lone CRs. There should be one shared, tested way to find line breaks.

Right now IndexFrom walks text_ one QChar at a time from `from`. At each CR followed by LF it records i + 2 as a line start and skips the LF. The duplicate remover in another file has its own NextBreak, built on indexOf for CR, which steps past a CR without an LF after it. I want a single scan, so I'm making NextBreak a public static on LineBuffer and using it in both places. IndexFrom then jumps from break to break, starting each search at at + 2, and RemoveDuplicates calls LineBuffer::NextBreak. The indexOf-based version is likely faster than the per-char loop, and it keeps one definition of what a break is.

Edge cases: a CR as the last character returns -1, the same as before when i + 1 < n fails. A lone CR is skipped, and in CR CR LF the break is found at the second CR. A test should pin down the starts that NextBreak and IndexFrom give for lone CR, trailing CR, CR CR LF, empty text, and a `from` that lands past the end.